The C++ sources are wrapped to a narrower width than the project's formatting now expects. Signatures like parse_range, parse_samples, sample_times and split_in_time_order spill over several lines. Short bodies such as the Later comparator are split where they would fit on one line. Other native files have the same problem, including the grouping index, grid helpers, the seismo flags and the plotting and diff bindings. Every run of the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The functions in this file work as they should. What they don't match is the layout the formatter produces now. Signatures break after about a hundred columns, so parse_range, parse_values, parse_samples, sample_times and split_in_time_order each carry their parameters over two or three lines. The Later comparator has a one-expression body spread across three lines. The std::stable_sort call in the TimeOrderSplit constructor breaks before its lambda. Under the wider column limit, parse_values, split_in_time_order, the comparator and the stable_sort call fit on fewer lines, while parse_range, parse_samples and sample_times still take two lines but wrap at a different parameter.

The cause seems to be that the column limit was raised, probably to around 120, judging by the longest lines the new layout keeps. Older code was never reformatted to match. Because of that, any edit near these functions lets the formatter rewrap the signatures as well, and a two-line fix turns into a large hunk. I'd rather reformat in a single, purely mechanical pass than let it leak into unrelated work. The other files get the same pass. Those include the dtype-kind check and switch cases in the grouping code, grid_positions, flag_pair in both its header and source, the panel and figure helpers, and the diff bindings.

One alternative is to fix only the lines that future edits touch. That spreads the noise over many changes instead of removing it. Another is to hand-tune the wrapping. That would just drift from the tool again. So I run the formatter over the whole tree, check the result by eye, and make no other changes. Running it also brings in the tool's other choices. Nested ternaries get aligned, single-line `if (r) { ...; break; }` blocks are expanded, and `case 'u': case 'b':` is split onto two lines. Those have to be accepted too. Otherwise the next run undoes the hand edits.

The edge cases are all about keeping meaning intact. In the comparator, the order of key and then day must stay exactly as it is, because the priority queue relies on it. The ternary chains that read 8-, 4-, 2- and 1-byte integers must keep their branch order. The expanded brace blocks must still break out of the same loop or switch. Moving the `break` inside the float NaN case into a block must not change which construct it leaves: it still ends the switch case after setting is_missing. Comments and string literals, including the Chinese warning messages, must come through untouched. Declarations in headers have to stay identical to their definitions, apart from whitespace.

Testing here is mostly mechanical. The existing test suite should pass unchanged, since no behaviour moves. A formatter check in dry-run mode should report nothing after this pass, and that is the real thing to lock down so the layout doesn't drift back. It's also worth building with warnings on, to confirm that the reflowed switch cases and brace blocks compile the same way. Finally, I'd diff with whitespace ignored to confirm that no token changed.